Pages served by the server get no PATH_TRANSLATED server variable, so a script cannot find out which file on disk it runs from. Each page request should expose the filesystem path of the script being served, the same way CGI-style servers do.

Today ServePage passes the connection's RequestOrigin straight to PageRequest::Make. That origin is built in Server::Serve from the bind address, the port and the remote address. It has no notion of the file being served, because Serve builds it right after reading the request head, before the file path is resolved. ServerVariablesOf fills its map only from the request and the origin, so nothing there can supply a script path. I'm adding a scriptFile field to RequestOrigin and having ServerVariablesOf emit it as PATH_TRANSLATED.

The path is only known inside ServePage, so I copy the origin there and set scriptFile to the resolved path. I leave the shared origin untouched, since it is built once per connection. In Serve I initialize the new field to an empty string, which is what error and status pages will carry. Any other aggregate initializations of RequestOrigin probably need the extra member too. A test should request a page and check that PATH_TRANSLATED equals the resolved file path, not the raw URL.